The vector backend's colour adapters refuse two cases that the CPU path already handles: converting 8-bit grey, grey + alpha, RGB and RGBA images to "HSV", and the "Equalize" operation. Batches that contain either of these fall back to the CPU with a "SIMD ..." reason, which loses the vector speedup for common pipelines. The vector backend should handle both and produce exactly the CPU kernel's bytes for every input colour, row length and mask. Layouts the classifiers refuse should still go to the CPU.

This header declares the vector colour adapters: simd_convert, simd_brightness, simd_autocontrast, simd_grayscale, simd_color_saturation and the rest. Its comment lists the "HSV" target as a case that is refused, and Equalize is not handled at all. I want to add an HSV row kernel (a scalar set and a vector set) and call it from simd_convert when the mode is HSV. In colour_admits, HSV is admitted when native_byte_layout accepts the source, the bytes are exact and neither dimension is zero. The kernel reads 3- or 4-byte pixels and writes 3 bytes per pixel. Each output byte must equal what rgb_to_hsv gives for that pixel.

For Equalize I am reusing the Autocontrast pattern rather than writing a new one. Admission goes through the same native_autocontrast_layout, so empty images are admitted. The table is built by the CPU's own builder, and the result goes through native_table_image. That means the CPU's cpu_equalize table computation has to be pulled out into a shared equalize_lut in imageops_kernels, so that both backends use identical tables, including the mask handling and the grey case that counts as one band. An empty image is returned as a clone, and I record the native-copy path for it. The pixel-count limit is still checked before any table is built.

This header gets the new simd_equalize declaration, and its comment changes to list HSV, Equalize and equalize_lut. Tests should run every 24-bit colour through both HSV row sets, from 3- and 4-byte pixels, using row lengths that end in every partial group of four pixels. They should also check that the HSV convert is byte-equal to the CPU, and that Equalize matches the CPU with and without a mask.